The user-facing session error texts and the default screenshot prompt are written out by hand in several places: the session code, the stream status mapping, and several tests. If one copy is reworded, the others drift, and tests can stop checking the message users really see. Each message should be defined in one place, and both code and tests should use that single definition.

The panel test fires h.session->onError with the literal "Session expired -- please sign in again" and then checks the answer view against that same literal. StreamDelegate::messageForStatus returns the same phrase for 401. The ask and HTTP tests repeat it again. SessionManager has its own copies of "Not signed in", the permission texts, and a file-local kDefaultScreenshotPrompt, which a harness test also copies by hand. None of these copies know about each other. If the wording changes in StreamDelegate, the panel test does not break. It keeps comparing a stale copy against itself, while the ask and HTTP tests fail only because of the typing. I plan to move these strings into a shared session messages header, as named constants in a messages namespace. Production code and tests then both point at the same definition.

In the panel test I only need to include that header and use messages::sessionExpired for the argument and for the expectation. The red-colour check stays as it is. The 503 text is built from the status code, so it stays a literal. The test should still prove that the error reaches the answer view unchanged.